The structured-storage tests each carry their own copies of the same small helpers. Several files define their own WriteWhole and Content. Two files hand-roll the same stack-based walk over every folder and file of a container. The copies can drift apart, and anyone writing a new test has to copy them again. I want one shared definition that every test uses, with no change to what the tests check.

In this test file, WriteWhole is a local function. It opens a path with ZtOpenMode::kCreate, writes the bytes and sets the size. Snapshot walks the container with a pending stack starting at "/". For each folder it builds the prefix, reads every file from FileNames and records each folder from FolderNames with a trailing "/". It records attributes for both and pushes subfolders onto the stack. The fuzz-style LoadAndWalk elsewhere has the same loop, and other test files repeat WriteWhole and Content. I'll move these into a shared support header, container_streams.h, in the testing namespace. It will hold WriteWhole, Content, and WalkContainer, which takes the storage, a per-file callback and a per-folder callback, each given the full path.

Snapshot then becomes two lambdas. The file callback stores Content and attributes. The folder callback stores path + "/" and attributes. The root "/" attributes call stays outside the walk. The shared walk has to keep the root prefix case, so paths under "/" are "/name" and never "//name". It also has to hand folders to the callback without the trailing slash, since Snapshot appends one itself. Visit order doesn't matter here because the result is a map. The shared walk probably keeps the depth-first order anyway, so LoadAndWalk behaves as before. No new tests are needed. The existing Snapshot comparisons and the corruption walk already cover the helper, and they should pass unchanged.